On a slow machine the lawn pilot cannot hold a heading. Each frame runs many game steps, and the keys it chooses stay held for all of them. A correction that should be small becomes a large swing past the target. The mower then zig-zags, turns back and forth at the lane ends, leaves its lanes, and can run out of step budget. The pilot should steer well whether a frame holds one step or many. On a fast machine, where a frame is one step, its behaviour should stay exactly as it is now.

Today Mow turns the heading error toward the next tile into a key choice. It turns whenever the error exceeds kHeadingSlack. Once the error reaches kTurnInPlace it stops driving forward and holds V, which doubles the turn. All of this assumes that a key press lasts about one step. Think runs once per step, but the keys it sets hold until the next frame. A frame that runs ten or twenty steps therefore turns the mower ten or twenty times as far as the pilot intended. If that exceeds twice the slack, the mower can never settle. It overshoots, reverses, and overshoots again, and V makes this worse.

The pilot needs to know how many steps a frame runs. TakeDueShot already detects frame boundaries: when g_app.f_step_accumulator rises above its last value, a new frame has begun. I will move that detection into its own CountFrame, called from Think just before TakeDueShot. It will keep a running count of steps within the current frame and store the last complete frame's count in frame_steps_. The header gets the two counters, with frame_steps_ starting at 1, and the file needs <algorithm> for std::max. Replacing frames with wall-clock time would bring in noise and couple the pilot to the host. Counting steps uses what the game itself reports.

From frame_steps_ I estimate how far one frame turns the mower: steps × 0.01 × a new turn rate of 2.3 rad/s without V. The 0.01 is my assumption about step length, and it needs checking against the game's step. The slack becomes the larger of kHeadingSlack and half a frame's turn, so a correction smaller than that is left alone. Turning in place only starts beyond the larger of kTurnInPlace and that slack. V is used only when the error is at least twice a frame's plain turn, so that a doubled frame of turning does not carry the mower well past the heading.

The important edge case is one step per frame. In that case the frame turn is 0.023, the slack stays 0.1, and the in-place threshold stays 0.6. V's condition then holds whenever in-place turning does, so the fast machine behaves exactly as before. The first frame of a lawn runs many steps before drawing, so frame_steps_ will briefly be large and the slack wide. It is replaced at the next frame boundary. The std::max with 1 guards against a zero count. Frame counting stops when Think returns early on failure, as it did before.

A test should feed the pilot an accumulator pattern with many steps per frame and check two things: the mower finishes a lawn within kStepBudget, and its heading stops flipping sign at the lane ends. A second run with one step per frame should give the same key choices as the current code.